Fetching an HTTP/1.0 page sometimes returns one extra, empty line at the end. This happens when the server sends its last line and then takes a while to close the connection. The number of lines read must depend only on the body, not on how quickly the close follows.

Right now, when nothing is buffered, TSocketStream::Eof waits at most kSettleMillis for the socket to become readable. If nothing arrives in that time it reports "not at end". The reader then goes on to read another line, gets nothing, and counts it as an empty line. That settle window covers a close that follows the data closely, but not a slow one. For an HTTP/1.0 body the peer's close is the only end marker, so any finite settle guess can lose the race.

The fix I want is to let the stream know that its end comes from the peer closing. For such a stream, Eof should wait up to g_receiveTimeout instead. If that wait also ends with nothing readable, it should not answer 0; it should fall through to the ended-or-timed-out path. I'll mark the stream from THTTPStreamFactory::CreateStream once the request has been written.

Raising kSettleMillis for every stream would not work. It would slow down streams that stay open and would still only be a guess. Other users of the socket stream keep their current behaviour.

The new test should have the server send two lines, sleep 300 ms, and then close. It should expect exactly "one" and "two".